Several test files have drifted from the project's code formatting. Some lines run past the column limit. Some wrapped calls have continuation lines that do not line up with their opening parenthesis. A couple of include blocks are out of order. The result is that a formatter check over the tests reports changes, and any real edit to these files picks up unrelated reformatting noise. I want the tests brought into line with the project's formatter settings, with no change to what any test checks or to the strings it expects.

In this file, several expectations sit on lines that are too long for the formatter. These include the restore statement with an empty data-file path, the statement whose names all need quoting, the FILELISTONLY statement and the log-reason assertion. The `RestoreLogLine` call in the control-character test is wrapped in a style the formatter would not produce. The `RestoreOutcome` argument in the result-text test is split mid-call in an odd place. Nothing here is wrong in behaviour. It is purely layout, but it makes the formatter unhappy and pollutes future edits.

The sibling test files have the same problem plus a few more. One include block has `<functional>` ahead of `<QRegularExpression>`. Another has `BackupWorker.h` ahead of `BackupRules.h`. Several `new BackupWorker(...)` calls have continuation lines indented further than the opening parenthesis, so they no longer align. I mean to run the project's formatter over all of them at once rather than hand-edit, so the result matches exactly what the tool would produce and stays stable on the next run.

The main risk is in the string expectations. The formatter breaks long literals into adjacent pieces, for example splitting "… Replace, MOVE N'Dat' TO " into "… Replace, MOVE " and "N'Dat' TO ". The compiler joins adjacent literals, so the resulting text must stay byte-for-byte the same. I need to check each split keeps its trailing spaces. In particular, the space after "Replace," and after "MOVE N'D''1'" must stay at the end of the earlier piece. Also, no quote or backslash may be moved across a boundary in a way that changes an escape. The doubled single quotes and the escaped double quotes in the quoting test are the places I will look at hardest. So are the Chinese text in the log and result expectations and the `u"..."` UTF-16 pieces in the worker test. Reflowing must not turn one literal kind into another.

I could instead raise the column limit or mark these blocks with formatter-off comments. That would leave the codebase inconsistent and hide the same drift later. Hand-wrapping only the worst lines would also leave the next formatter run with work to do. Accepting the tool's output is the cheapest way to keep the tree clean.

Include reordering is the one change that could, in principle, matter to compilation. Moving `<functional>` after `<QRegularExpression>`, and `BackupRules.h` before `BackupWorker.h`, would only break things if a header silently relied on something included before it. That probably is not the case here. Still, a build of every test target will confirm it.

For verification there is nothing new to pin down. The existing tests are the check. Every test in these files should pass unchanged, since the expected strings and the calls are the same. After that, a second formatter run should report no further edits. That shows the files are now in the form the tool considers settled, and the project's formatting stays enforceable on the test code.